The menu-memory benchmark keeps its own hand-written list of the sixteen tracks the menu streams, and the menu, the play scenes, the title and the ending each carry their own copies of the same file names and loop starts. These copies already differ in small ways, such as the spelling of the OreBgm names and track 8's loop start. If one list changes, the benchmark can quietly measure files the menu never opens. The benchmark should open exactly the tracks the menu opens, taken from one shared source, and its sound load types should read as words rather than bare numbers.

Today the benchmark defines kTracks: sixteen paths, the ten Material BGM files, the five "OreBgm/Orebgm_N.ogg" files and SelectBgm.ogg. It calls SetSoundLoadType(3), opens each path with LoadSoundFile, then calls SetSoundLoadType(0). The menu builds its own kTracks table with loop starts. The music module has another table whose custom entries are spelled "OreBgm/OreBgm_N.ogg" and whose sixteenth entry is "no music". The menu uses the "Orebgm" spelling and SelectBgm for number 16. Because of these three copies, the benchmark is only right by coincidence.

I am moving the track data into the single table in board/Music.h. Each row gets an optional menu-specific file, and track 8 gets a separate menu loop start. The benchmark then asks for MenuBgmFile(number) for numbers 1 through BGM_NONE. I take the menu's file and not PlayBgmFile, because the play file differs for the custom slots and is null for number 16. The benchmark measures what the menu streams, so it needs the menu's names. MenuBgmFile probably falls back to the play file when a row has no menu file. I should check that this gives back the same sixteen paths, in the same order, that the old list held. The static_assert on the table size keeps the table at BGM_NONE rows. I am also replacing the raw load types with LOAD_STREAMED and LOAD_DECODED, as the menu now does. The second argument to LoadSoundFile stays 3, since this change is not about that argument.

The header comment should stop saying "load type 3". The loop should keep counting from 1, not 0, because MusicOf treats numbers out of range as track 1. A number of 0 would silently measure the wrong file. For tests, I want to pin the exact path MenuBgmFile returns for each number, including the Orebgm spelling and SelectBgm at 16. The benchmark's opened count should still reach sixteen with the placeholder assets.